Removing an earlier installation has gaps. The 64-bit launcher probably misses a 32-bit installation. A command that names its uninstaller without a folder may start a same-named file beside the launcher or in the current folder. Clearing the temporary product folders can follow links and may loop for a long time. Removal should find both kinds of installation, start only the program it means, and delete only the product's own files.

Today only msiexec, named bare, is pinned to the system folder. Any other bare name runs as registered, so Windows' own search decides where it comes from, and that search includes the launcher's folder and the current folder. I want bare names looked up only in the system folder, the Windows folder and the folders of PATH. Entries that are the own or current folder, however they are written, are skipped, and so are entries that only the current folder completes (".", "bin", "\root-relative", "C:drive-relative"). A name found in none of those is not started at all. For this, `LauncherPlace` needs to carry PATH as it stands and the current folder, and `ThisMachine` has to fill them. On 64-bit I also read the 32-bit view of the installed-programs list before the 64-bit one.

`ClearProductFolder` currently repeats passes for as long as a pass deletes something, and it never looks at reparse points. I will cap the number of passes. I will also leave a linked folder uncleared, and remove a link inside the folder as the link itself or not at all, so nothing is deleted at the link's target. The header comment has to say this. Tests should pin down the PATH filtering and its order, letter-case matching of found files, refusal of bare names found nowhere, and a setup run from another current folder that is cut off if it hangs.